The program keeps the register of students, tutors and lessons, but it keeps no money at all. There is nowhere to record what a family pays per hour or what a tutor earns per hour, and that price can change from one day on. There is also nowhere to record payments received, refunds, charges, or payouts to tutors, and no receipt numbers. The agency wants these accounts kept in the database beside the register. Entries that were made in error should be voided with a reason, never deleted, and every change should have a history.

Right now buildOwnTables() declares the hidden tables of our own, each with the schema version that brings it, its indexes and the columns it carries. Versions 1 to 3 cover the version record, the change history and the lessons, and kSchemaVersion is 3. Money needs three new tables, so I am declaring them all at version 4 and raising kSchemaVersion to match. Opening an older writable database then creates them in the upgrade transaction.

The terms table holds a record_id, a valid_from date, price_fen for the family, rate_fen for the tutor, agency_collects, and who set the terms and when. Amounts are whole fen in integers, so there are no floating-point cents. A unique index on (record_id, valid_from) means a record has only one set of terms per day, and a lookup picks the latest valid_from on or before the lesson date. The ledger stores every entry with a positive amount, and its kind says which way the money goes. Entries are voided through the voided, void_reason, voided_by and voided_at fields and are never deleted. Both tables set keepsHistory so edits reach the change history.

A ledger entry stores copies of the student and tutor numbers and names next to their ids, as the lessons table does. That way an entry still reads correctly after a person is renamed or removed. I am also setting numberColumns on those two number fields, the way the digits columns elsewhere seem to be handled, though that needs a look. Receipt numbers get a unique index. Most entries will have a null receipt number, so the index must allow many nulls; PostgreSQL does, and the other backends should be checked. The last receipt number lives in a small counters table with a unique name, rather than being worked out from the highest receipt number in the ledger, so a voided entry never hands its number out again.

The counters table needs rows to begin with. I am adding a version 4 step in the other file that seeds 'receipt' at 0 and 'money_since' at today's Julian day. Fees already in the register then count as settled. That step creates the counters table itself through createOwnTable() before it inserts. Tests should check that an upgrade from version 3 ends at version 4 with all three tables and their indexes. They should also check that running the step again does not duplicate the seed rows, and that two ledger entries with the same receipt number are refused.